Parts of the source tree do not match the project's clang-format style. Some include blocks are out of order, and some lines are wrapped by hand in a way the formatter would change. Reformat the code so a format check passes, and leave behaviour untouched so real edits stay readable in review.

This file is a memory benchmark. Its include of dialogs/entry_editor.h sits after ratio_reporter.h, so the block is not sorted, since "dialogs/" sorts before "fake_desktop.h". The loop in measureMemory that walks the EntrySubmenu values Edit, Delete, CopyTo, ExportTo and Execute is broken where the formatter would not break it. Either one makes a format check fail. I only move the include into sorted order and rewrap the braced list after the colon of the range-for. I write no hand-tuned style of my own, because the next formatter run would undo it.

Other files need the same treatment: the dialog test's tools table, the entry dialog's connect calls, the view dialog's add calls, and MenuItem::IsSubmenu. I should check the rest of the tree with the formatter too. No new test is needed, since nothing in what the code does should change. The benchmark should build and report exactly as before, and the existing dialog tests should still pass.